Recovering an interrupted remittance generation takes its settings from process-wide state that the generation run sets: the menu that files in the work list return to, and the optional override that picks new file names. A recovery started on its own, or right after a generation with a different menu, can pick up stale values, and tests have to change shared globals to control it. The caller should pass in which menu recovered files return to and how new names are drawn. Recovery should then depend only on what it is given.

The settling code works from globals. When a leftover temporary file is adopted, Adopt puts the final path in the work list with `ReturnMenu.empty() ? env::MenuName : ReturnMenu`. ListCommitted does the same for a committed file found through its marker. When the intended final name is taken, FreeFinalName draws a new one through FileNameDraw, which returns `Hooks.file_name` if it is set and otherwise seeds a random generator from the clock. None of these functions receive the values they use. They read whatever the last generation run, or a test, left in `ReturnMenu` and `Hooks`.

Those globals are going away. The generation side now carries its own request and operator, and recovery should likewise get a request holding a `return_menu` and a `file_name` draw. So I thread that request from SettleLeftovers down through Settle, Adopt, SettleMarker and FreeFinalName. Each one passes it to the next and reads only the field it needs. The result type also changes name to GenerationReport, and those signatures change with it.

I keep two helpers narrower than the request. The generation run probably calls ListCommitted and FileNameDraw too, and it has its own request type. So ListCommitted takes just a `return_menu` string, and FileNameDraw takes just the chosen function, returning it when it is non-empty and otherwise falling back to the clock-seeded random draw as before. Passing the whole recovery request would tie them to recovery. Passing plain values lets both the recovery and the generation paths use them. I still need to check the generation-side callers and update them to pass their own menu and draw.

One behaviour moves rather than stays. The fallback from an empty `ReturnMenu` to `env::MenuName` is no longer inside ListCommitted or Adopt. The work list now gets exactly `request.return_menu`. Callers have to fill it, as the test driver does by passing `env::MenuName` for recovery. An empty menu handed in would now be recorded as empty, so I should look at every caller of RecoverInterruptedGeneration and make sure none leaves it blank. An empty `file_name` keeps its old meaning of random names. Settling is otherwise unchanged. The early return when TrasBanc or the marker file cannot be read stays, and so do the order of temporary files, orphan journals and then markers, and the handling of files set aside.

The header comments need to follow. SettleLeftovers should say that listed files get the request's menu to return to. FileNameDraw should describe "the chosen one, or when it is empty" random characters, with no mention of `Hooks.file_name`. The test driver's kill hook turns into a function it hands to the generation request, since there is no global `Hooks.step` left to install into.

Tests should pin down a few things. Recovering with a given menu must put adopted and marker-listed files in the work list under that menu, not under one left over from an earlier generation. Adopting into a taken final name must use the supplied name draw, and the same case without one must fall back to a random name that does not collide with an existing file, its temporary or its journal. The kill-and-recover scenarios driven by `REMIT_KILL_AT` should still end with the same files, receipts and messages. Recovery run before a "generate" with menu "MENU1" must not pick up that menu.